The module's controls now follow the internal clock's GATE edges incrementally, as the engine asks for them, instead of working them out fresh each time. Nothing yet checks that this tracking always agrees with the clock itself. At any frame the engine asks about, the controls must report the same GATE level and the same next edge as the clock. That has to hold across sample rates, tempos, period lengths and block sizes, after the engine jumps ahead and misses cycles, and when it asks about an earlier frame. Otherwise notes start a frame early or late, or not at all.

The engine asks `Controls` two things at the start of each stretch of a period: the levels in force, through `levelsFor(at)`, and where the clock next changes, through `nextClockEdge(at)`. It then splits the period at that edge. The engine's fast path now trusts the controls to be steady until a known frame rather than recomputing the edge every period. So the controls' idea of the clock probably moves forward edge by edge rather than being recomputed from the frame. `InternalClock` already answers `highAt` and `nextEdgeAfter` for any frame on its own. That makes it the natural reference. I would rather compare against it than against hand-written tables of edge frames, which could not cover awkward tempos.

The risk is rounding and drift. A sixteenth is `rate * 15 / bpm` frames, which is rarely whole. Edges are ceilings of multiples of it, or of its half. Incremental tracking can slip by a frame where a ceiling lands exactly on an integer, or after many cycles. Jumps ahead can skip several edges at once, and a request for an earlier frame must not be answered from the cached position. So the cases mix rates from 22050 to 192000 and tempos from 4 to 999 BPM. Periods range from 1 to 4096 frames and blocks from 1 to 4096. Some cases have periods shorter than blocks and some longer. In some, jumps of whole sixteenths plus odd remainders recur every few periods, and one jump exceeds a million frames.

The test walks each case the way the engine does. It starts a period, and at each stretch start it checks edge and level against the clock. It then cuts the next stretch at the controls' own next edge, using the same period splitter the engine uses. It runs to 40 sixteenths or 400000 frames, whichever comes first. At the end it steps back by 997 frames, going no lower than three frames below zero, so that a look back is exercised too. The first disagreement in a case is reported with its frame, edge and level, and the rest of that case is skipped. One wrong frame would otherwise flood the output with failures that follow from it.

Two things guard against a test that passes by doing nothing. A `SCOPED_TRACE` names the rate, tempo, period and block size. `EXPECT_GT(asked, 40)` ensures enough stretches were actually asked about in each case. The test needs `<algorithm>` for `std::min` and the splitter's header alongside the controls' header.